Two outputs are wrong today. When one arm of a shape slants down beneath columns that a neighbouring piece also occupies, the piece's buffer does not hold that arm alone: pixels of the sibling end up in it, or the pieces get labelled wrongly. Separately, turning a solid bar by some angles leaves holes or gaps inside rows of the turned buffer, even though every source pixel still lands somewhere. Pieces should hold exactly their own pixels, and a turned solid shape should stay solid. Both are visible artefacts in downstream output.

The pieces test checks literal pictures against expected labelled pictures. I want a case with a top bar, an arm that steps diagonally down-right ("#..##", ".#...", "..##.", "...##"), and a short "##" at the right of row two. Reading the picture, the arm and the "##" are probably split into separate pieces under the bar, and their bounding boxes overlap in columns, so the expected labels are "b" for the whole slanting arm and "c" for the pair. The fix for how each piece's buffer is filled belongs in the pieces code. Probably it copies by bounding box or column span instead of by membership. I'll check that before changing it. This picture pins the case down.

For the turn, `LostInTurn` already checks that every covered source pixel's centre lands on a covered pixel of the turned buffer. That checks coverage only. It cannot catch a turned buffer that has spurious uncovered pixels inside the shape, which is the holes symptom. The fix in the turn code is probably to fill from the destination side or to close gaps between runs. Here I need a test that sees the actual turned image, so I pull the `TurnAgainst` call with `TurnSettings{0, kNoLimit}` and its status check out into a `Turned` helper. `LostInTurn` then calls it, and the new check reuses it too.

The new check takes `pictures[0]`, which I believe is the solid bar. It turns it from -175 to 175 degrees in steps of 10 and converts each result with `TextOf`. For every row that has any '#', the first '.' after the first '#', or the row end if there is none, must equal one past the last '#'. That means each row is exactly one run. Blank rows are skipped, and a run reaching the right edge is handled through npos. `SCOPED_TRACE` on the angle and the row in the failure message make a failing case easy to identify.